Today the operator cannot choose how a message they send is resent. The number of tries and the wait before the first resend are fixed. These should be set on the Connection page, apply to every source, and persist across restarts. An untouched settings file should stay unchanged.

The main form header declares the Connection page's controls (answer, passcode, the source list) and the read/save pairs for [History] and [Alarms]. It has nothing for a sending schedule. TDeskChoices probably already carries SendTries and SendFirstGapSeconds, since the parsing helpers and a kSendingSection exist or are being added alongside. What is missing is a place in the form where the operator sets them. I am adding two spin boxes to the class, spnSendTries and spnSendFirstGap, plus ReadSendingOptions and SaveSendingOptions. These follow the ReadAlarmOptions/SaveAlarmOptions pattern rather than folding into the alarm pair, so [Sending] stays its own section. That section is written only while it differs from its default.

Elsewhere, ChoicesOf and WireChoices have to include the spins. RestoreState, SaveSettings and WindowClosing must call the new pair. The Connection page grid rows shift down by one to make room. A test should pin the bounds: tries from 1 to 10 and a gap from 10 to 600 seconds, with out-of-range or non-numeric text falling back to 6 and 30. It should also check that a file from before these options comes back byte-for-byte when the values are left at their defaults.